The hourly counters are meant to let a query answer from counters plus a small read of the records newer than them. For that, it must be known exactly which records the counters hold, and today that is not certain. Backfill counts older hours from every record present, including ones that no aggregation run has taken in yet. The last record id also stops short when the newest records fall before the start time. The counters should hold, for every hour from the start time on, exactly the records up to a stored id, and other code should be able to read that coverage.

Today `Aggregate` runs one query for MIN and MAX of the time column and MAX of the id. It covers records with an id above `lastRecordId` and a time at or after `startTime`. It then calls `CountRange` over the touched hours and saves that MAX id as the new `lastRecordId`. `CountRange` has no id bound: it counts every record in the hour range. `Backfill` counts `[HourOf(from), startTime)` the same way and moves `startTime` back, but it leaves `lastRecordId` alone. So backfilled hours can hold records whose ids are above `lastRecordId`, while hours from the old start on do not hold them. In addition, `lastRecordId` only tracks the newest id among records at or after the start time. There is no single statement of the form "hours from X on, ids up to N", and a query that adds records with id above N on top of the counters could count some records twice.

I want that statement to hold. `CountRange` gets a `lastRecordId` parameter and adds `id <= lastRecordId` to its insert. The new-record step moves into its own helper, `TakeInNewRecords`. It first reads MAX(id) over all records, including those before the start time, and takes that as the new bound. Records before the start time stay uncovered by definition, so taking their ids in costs nothing and keeps the bound simple. The helper then finds the min and max time of records in (old id, new id] at or after `startTime`. It re-counts those hours up to the new id and advances `lastRecordId` even when no hour is touched. `Backfill` calls the helper first, then counts the older hours with the same bound, so the whole covered range shares one id. Its return value now includes the hours the helper re-counted, and the header comment has to say so.

I could keep the id bound only in `Backfill`, but then `Aggregate` would still leave `lastRecordId` below records that exist before the start time. Those would look new on every run. Reading the global MAX once is cleaner.

The query side needs the same facts, so the reading of the state table leaves the class. A free `ReadCountersCoverage` returns the start time, last id and definition as a `CountersCoverage`. A free `MetricsDefinition` builds the definition text from the layout and groups, so a reader can check that the counters match its configuration. `LoadState` and `StartTime` use these instead of their own SQL. `ReadCountersCoverage` resets `lastRecordId` to 0 when no start time is stored, which matches the old `if (!haveStart)` rule. It matches on the key name first and then parses the value, so a start value that is not an integer leaves `startTime` empty rather than being skipped in a different way.

Edge cases. An empty records table gives no MAX, and nothing changes. If every new record lies before the start time, the id still advances and zero hours are returned. A definition mismatch still drops the table and state and returns a first-run state, with the warning only when a start time existed. A `Backfill` whose `from` is not earlier than the start still takes in new records and saves. The hour arithmetic uses `HourOf` as before, and the last hour is exclusive through `+ kHour`.

The test should be a property test. It uses random ranges on arbitrary minutes and zones, including :30 and :45 offsets, with lists, presets, a data source shared by two products, and local days. The counter-based answer, the standard path and hand-written SQL must agree. It especially needs records written after the last aggregation, some landing in hours the counters already hold, and a backfill run while such records are pending.